Looking up the overlay font path calls fontconfig's global initialisation and then matches against the process-wide default configuration, which stays loaded afterward. When this code runs inside a host process that uses fontconfig itself, it touches and keeps state the host owns. The lookup should find the same font without altering the process's fontconfig state, and it should leave nothing of fontconfig allocated once the path is known.

Right now `font_file()` calls `FcInit()`, which sets up fontconfig's process-global default configuration. It then passes `nullptr` to `FcConfigSubstitute` and `FcFontMatch`, so both work against that global config. It destroys the pattern and the match but never the configuration, so the global config stays alive for the rest of the process. A host that manages fontconfig on its own finds it already set up by us. Calling `FcFini` at the end would be worse, because it could tear down a configuration the host is still using. The cleaner fix is to build a private configuration with `FcInitLoadConfigAndFonts()` and pass it to every call. Then I destroy it with `FcConfigDestroy` once the file name has been copied into the `std::string`. The copy has to happen before the match is destroyed, because the FC_FILE string belongs to the match pattern.

The failure paths need care. If the config fails to load, I skip parsing and return an empty path, as the old code did when `FcInit` failed. If the pattern fails to parse, the config must still be destroyed, so I put the matching work in a `pattern` block and do the config cleanup unconditionally after it. Loading fonts on every call costs more time, but this lookup probably runs rarely. A test should check that the same DejaVu Sans path still resolves and that an empty string comes back, without a crash, when the lookup fails.